The glyph-drawing test helper returns its image while the QPainter on it is still active. The painter only ends when the function exits, after the image has already been copied out. Ink measurements may then read an image whose painting is not finished. The helper should return only fully painted images. The ink-box helper also records a left-most ink column that no test reads, and it should stop tracking it.

Drawn creates a QImage, opens a QPainter on it, calls DrawGlyphText and returns the image. The painter is a local at function scope, so it is destroyed only after the return value has been built. The copy that goes to callers is taken while the painter is still active on the image. QPainter does not promise that pixels are final until end() runs or the painter is destroyed. InkPixels and InkBox read pixels through qGray(image.pixel(...)), so they may be measuring unfinished output. I want the painter gone before the image leaves the function. I could call painter.end() explicitly, but putting the painter and the style in their own nested block ties the end of painting to scope and keeps the helper short. A comment will note why the block is there.

While I'm in this file, TInkBox keeps a left field that nothing appears to read. I'll drop the field and the std::min update in InkBox, and keep top, bottom and right. The struct comment gets rewritten to describe what is tracked, including that -1 means no ink was found. Before removing left I still need to grep the rest of the tests for any use of it. The existing assertions should keep their current expectations.